The location of the link that points serial port N at a device is worked out separately in three places: the device lookup, the linking of a port, and the advice that tells the operator to make a link. The platform layer offers no way to ask where port N's link lives whether or not it exists yet. Tests and other callers need that location, and it should come from one answer so the three places cannot drift apart. Where ports are numbered by the system and not linked, the answer should be empty.

Right now serialDevicePath, linkSerialPort and serialRelinkAdvice each call settingsDirectory(), check that it is not empty, and append "/com%1" with the port number. serialDevicePath hands back that path only if it is a symlink (even a dangling one) or exists, and otherwise falls back to ttyS(N-1) under folders().dev. linkSerialPort creates the folder, replaces only a symlink, and reports "the folder %1 cannot be made". The advice builds the example ln -s command around the same path. Three copies of one rule is the real problem, and there is no public way to get it.

I'll add serialLinkPath(portNumber), which returns the comN path in the settings folder, or empty when there is no settings folder. It gets declared in the header with a comment, and the other platform's implementation returns empty, since there ports are named COMn by the system. Each of the three functions then derives from it. In linkSerialPort I need the folder for mkpath and for the error text, so I take QFileInfo(link).absolutePath(). When the link is empty, the empty check comes first and short-circuits, so mkpath is never tried. The error message is then built from whatever absolutePath yields for an empty path. That is worth a look, since before it used the empty dir. In serialDevicePath the empty check now sits beside the symlink/exists test, and the ttyS fallback is unchanged.

The tests move to a shared FakeMachine helper for the fake sys/dev folders. They should keep pinning down that port 1 resolves to dev/ttyS0 with no link, that linking replaces a dangling link but not a plain file, and that the advice names the same path that serialLinkPath returns.